Scenewright's editor windows are meant to be translatable, but the "Copy Actions/Triggers" panel still shows its text as fixed English. Translators cannot reach the heading, the long help paragraph, the "Copy >>" and "Close" buttons, the note saying copying is instantaneous, or the "No object to copy" and "Nothing to copy to" messages. This panel should go through Qt's translation system like the other panels do, so a localised build shows it fully in the user's language and not partly in English.

Today CopyActionsToPanel hands plain string literals straight to QPushButton, QLabel, EditorStyle::heading, EditorStyle::helpText and addLabel. Qt's lupdate only collects text that is marked for translation, so none of these strings reach a .ts file, and nothing looks them up at run time. The same conversion is going on in other panels, such as the physical properties panel and the default trigger panel, so this panel should follow the same pattern.

Most of the strings appear inline inside the panel's own member functions, the constructor and copy(). For those I wrap each literal in tr(), which uses the class's translation context. The help text is the awkward case. It is a const char* in an anonymous namespace at file scope, outside any class, and it runs across several concatenated literals. I keep it as a constant and mark it with QT_TR_NOOP so lupdate extracts it, and I translate it with tr(helpText) at the place where the panel uses it. The context then comes from the tr() call inside CopyActionsToPanel. That context should be the same one lupdate assigns to the marked string, but I need to confirm that before relying on it. The other panel's help text is handled the same way. Moving the text inline would also work, but it would bury a long paragraph in the layout code.

The addLabel call sites in copy() now receive a QString from tr(), so I need to check that addLabel takes a QString and does not take const char*. firstOffered and other non-user text stay as they are. A test could check that an English build still shows the same strings, including that "No object to copy" and "Nothing to copy to" still appear in the right cases. It could also check that lupdate extracts the help text under the CopyActionsToPanel context.